The slideshow's picture change is slow. Today it decodes a JPEG while fitting it to the box, and only after that composes the whole picture into the background, all on one thread. On machines with two or more cores, fitting and composing should run beside the decoding. A caller should also be able to compose each band of finished rows while the rest of the picture is still being decoded, so the change is done sooner.

Right now DecodeFromFileResized builds the bitmap in `begin` through chooseSize. The sink then pushes each decoded row through the PLStreamScaler, or memcpy's it when the size is unchanged, all on the calling thread. The caller learns nothing until the whole picture is done, so composing has to wait. I'll add an optional rowsDone callback to the header with a default of empty, so existing callers keep working. It reports each run of finished rows once, top first, taken from the scaler's rows-written count or the copy count. When the pipeline helper judges a worker worthwhile, the fit and the callback run on that worker. A plain copy with no callback stays on the calling thread. Creating the thread can fail with system_error; in that case the fitting falls back to the calling thread.

The header comment has to spell out the threading contract. rowsDone runs on the worker, chooseSize runs on the caller before any row is done, and the worker is joined before any exception leaves the call. The pipeline must be declared after everything the fit uses, so that it is joined first. Compose needs a variant that takes a row range, and the slideshow will compose band by band into a spare composite. Tests should check that the rows reported cover every row exactly once and in order, both with and without the scaler, and that a callback that throws still ends cleanly.